The state vector handles only the fourteen original gate kinds today. Circuits that use the wider standard set cannot be applied to a state: U, U2, P, the dagger gates, the controlled and doubly controlled gates, the two-qubit rotations, a global phase, Pauli rotations over arbitrary strings and explicit unitaries. Any operation of any kind should be applicable to a state in place, payload included. A malformed operation should be rejected before any amplitude changes, with a message that starts with the kind's name, so callers can validate a circuit without needing a state.

At present `ZarnikState::apply_gate` takes a `GateType`, a span of qubits and a span of params. Its documented out-of-range rules are lenient and shaped by the kernel. Z, S, T and CZ ignore out-of-range qubits. RZ only applies a global phase. CX and SWAP with an out-of-range first qubit do nothing, and equal qubits on two-qubit kinds do nothing. The gate table now lists kinds past SWAP, and some of them carry a payload: a Pauli string for PAULI_ROTATION and a matrix for UNITARY. A (gate, qubits, params) triple has nowhere to carry that payload. So I need an entry point that takes the whole `Operation`, which I will call `apply`.

The original kinds keep their current rules, because existing callers and tests depend on them. The new kinds, from U onward, get strict checking. I am pulling that checking out into a free function, `check_operation`, which mirrors `check_gate` and needs no state. A circuit validator can call it, and `DistributedState` can run it on every rank before anything changes. It must check four things. The qubits are named exactly, controls first, all below `num_qubits`, with no repeats. The parameter count matches the table row, and every parameter is finite. A Pauli string has one letter from "IXYZ" per qubit. A unitary has 4^k entries with k no larger than MAX_UNITARY_QUBITS, and is unitary to within 1e-12. Errors are `InvalidArgument` with the kind's name as the prefix, for example "CCX: qubit 4 is not below the register's 3 qubits".

`apply_gate` still accepts the new fixed kinds, checked strictly. It must reject PAULI_ROTATION and UNITARY, which have to go through `apply`. Tests should pin down four things: that each new kind throws before any amplitude changes, the exact message prefix, that the original kinds still behave leniently through `apply`, and the edge cases of the unitary tolerance and the qubit count.